Writing a patch hashes the clean ROM twice and computes SHA-256 on the same thread as the other digests, so making a patch takes longer than it should. The clean image should be hashed once per patch, in both the command-line tool and the dialog, and producing the release block of hashes should be faster.

Today HashesOf computes the CRC32, MD5, SHA-1 and SHA-256 one after another. Patch creation then calls CleanFactsOf on the clean image, which repeats the CRC32 and SHA-1. It also calls HashesOf on that same image again to build the ReleaseBlock. In the console Patch path and in CreatePatchWithDialog, the clean image is therefore hashed once in full plus once more in part. I plan to compute the clean ImageHashes once and hand them to both consumers. To support that, I'll add a CleanFactsOf overload that takes ImageHashes and copies out the size, crc32 and sha1. The span overload stays for any other callers.

Per the comment I'm adding, SHA-256 costs about as much as the other three digests together. Rather than making every hash concurrent, I'll start only SHA-256 with std::async using launch::async, compute the rest on the calling thread, and then join with get(). The span and the Hash function are read-only, so sharing them across threads is fine. A test should check that HashesOf still gives correct values for every field, including an empty image. It should also check that the new overload matches CleanFactsOf on the span.